The job window's navigation code refers to the tabs of tabJob by bare numbers. It compares the current index against 0 and calls AbilitaTabDoc(0) to mean "the node's list/grid page". The tests switch to the general-data page with setCurrentIndex(1). A reader cannot tell which page is meant, and reordering the tabs would silently break these places.

The pages should be referred to by meaningful names that the navigation code and the tests share. This change should not alter behaviour.

In NodeClick, the export menu (mnuEsporta) is disabled whenever tabJob's current index is not 0. Otherwise a preview node is computed from lvwJob. In NodeAction, both the Tree/Grid/empty branch and the EditGrd branch call AbilitaTabDoc(0) before showing lvwJob or grdJob in pilaElenco. Index 0 is the page that lists the node, and the tests use index 1 for the general-data tab. None of this is named anywhere, and the same meaning is spread across the navigation code and several test files.

I want to declare the page indices once, in the navigation header next to ControlliNavigazione, as PagineLavoro::Elenco = 0 and DatiGenerali = 1. I'll use an unscoped enum with an int underlying type inside a namespace. An enum class would need casts at every call to currentIndex(), setCurrentIndex() and AbilitaTabDoc, which take ints. The namespace still keeps the names qualified, so they don't leak into bv. The values must stay exactly 0 and 1 so the behaviour is unchanged. The comparison in NodeClick keeps its "not equal" form.

The tests need to include the navigation header and use PagineLavoro::DatiGenerali instead of 1. The field indices in those tests should also use named constants (CampiDatiGenerali, TipiCalcolo, CampiOpzioni). Those names probably already exist or are introduced elsewhere, and they need checking. The existing tests that switch to the general-data tab and type into its fields are enough to confirm the mapping: if the enum value were wrong, DatiGenerali() would not become enabled.